In the engine constructor, the working memory passed to the expert cache adds `stacks` to `engine_working_bytes(...)` with plain `+`. A large `-c` or `-np` can drive that sum past the 64-bit limit, so it wraps to a small number and the cache planning underestimates what the engine needs. Every size sum in the engine should stop at the maximum rather than wrap, as the sizing helpers already do.

In the constructor there are two sums of sizes. `free_ram_beside` is given `stacks + smallest_cache`, with an inline check that yields UINT64_MAX when `smallest_cache > UINT64_MAX - stacks`. That one already saturates. `make_expert_cache` is given `engine_working_bytes(...) + stacks` with no check at all. `engine_working_bytes` returns UINT64_MAX when the sizes are beyond counting, so adding `stacks` to that wraps to a small value. `plan_expert_cache` then sees almost no working memory to keep out of the address room. The sizing file already has an `add_sat` helper that saturates, but it sits in an anonymous namespace and the engine cannot reach it.

I'll make that helper public as `add_saturating` and declare it in the header with a short comment. I'll update its callers there and use it for both sums in the engine. That replaces the hand-written ternary and fixes the unchecked one, so there is one idiom instead of two. A test should call `add_saturating` with UINT64_MAX and a small value, and with two values whose sum just overflows, and expect UINT64_MAX both times. It should also check that ordinary sums come out exact. With an oversized context, the working bytes passed to the cache plan should come out at UINT64_MAX.